The upload feature's messages, both the wrong-key notice and the upload success and failure texts, are hardcoded in Swedish. They ignore the program's language setting, so English users see Swedish. These messages should follow the current language like the rest of the program, and the tests should still pass.

Today the upload code builds its messages from Swedish literals. The wrong key has a fixed constant, kUploadWrongKeyMessage. ParseUploadReply fills UploadReply::problem with strings such as "svaret var tomt", some through fmt::format, and ApplyUploadReply formats the success and failure sentences with fmt::format. The header comment even says the problem text is Swedish. I am moving all of these into the language table as numbered entries, 1170 to 1178, and reading them through core::Msg and core::FormatMsg, so they follow the current language the way the other texts do. With that, the fmt dependency in that file goes away. The HTTP status has to be passed as long long to FormatMsg.

The wrong-key constant disappears, so every test that compared against it has to change. In this upload test, the check for a wrong key that comes with a 401 now expects core::Msg(kMsgUploadWrongKey) instead of the old constant, which needs the core/messages.h include. It should still pin down that the authorisation hook runs once and that the document stays unchanged. Other tests expect English fragments such as "could not be uploaded", which probably means the tests run in English.